Names are stored as single-byte code page 1252 text, and the program can already turn such stored bytes into readable text for display. It cannot go the other way. A name the user types, which arrives as UTF-8, has no conversion back into the stored bytes. We need that reverse conversion. When the name holds a character the code page has no place for, the program must be able to say which character it is, so the user gets told instead of having the name silently mangled.

displayText maps stored bytes to readable text. It passes ASCII and the 0xA0–0xFF range through as the same code points. The 0x80–0x9F bytes go through the kHighControls table, which holds the characters code page 1252 puts there. The reverse walks the typed UTF-8 one character at a time. ASCII and U+00A0–U+00FF become the byte of the same value. Anything else is looked up in kHighControls, and its index plus 0x80 gives the byte. Searching that same table keeps the two directions in step, so a second mapping that could drift is not needed. The first character not found stops the conversion. I return it as UTF-8 in an unstorable field so the caller can name it in a message, and the bytes converted so far are then incomplete.

To decode I add a small helper that reads the lead byte to get a length. It checks only that slice with the existing isValidUtf8 before it assembles the code point. Invalid or truncated sequences fall back to the lone byte, with length 1, so the loop always advances. Tests should cover a plain ASCII name, characters such as é and the euro sign and their bytes, a character outside the code page and what is reported, and a truncated sequence at the end of the text.